Sharing received frames with the SatNOGS DB needs a station callsign, a position (latitude and longitude, or a Maidenhead locator), the satellite's NORAD ID, the DB's URL and a rate limit. Today conf.ini can give none of these, so they must be typed each time. conf.ini should accept CALLSIGN, LATITUDE, LONGITUDE, LOCATOR, NORAD_ID, SATNOGS_URL, SHARE_RATE and SHARE_FRAMES. When no conf.ini sits beside the program, the user's own file under the XDG config folder should be read instead, so an installed program still has a per-user place for its settings.

ApplyLine matches each key case-insensitively against the ones it knows: the screenshot settings, ARCHIVE (on unless the value is 0, NO or OFF), and HISTORY_GAP_S, which is parsed as a number whatever the locale. Any other key is skipped. The new sharing keys therefore do nothing today, and there is no fallback when no conf.ini is found beside the program.

I store the sharing values as raw strings in optional fields rather than checking them here. ParseSettings never fails and only skips lines it cannot use, and the command-line options for the same settings are also checked only when the run begins. Checking everything at the point of use lets the error message name the key or the option that was wrong. The header says the values are stripped of spaces, and ApplyLine stores the value as it receives it, so the trimming probably happens before ApplyLine sees the value. That is worth confirming. As with the other keys, the last line that sets a key wins.

SHARE_FRAMES works the other way round from ARCHIVE. It is off unless the value is 1, YES or ON, so an empty value or "2" counts as false, not as unset. Sharing frames should only happen when the user clearly asks for it.

For the file's location, SettingsFilePathFor keeps conf.ini beside the program whenever anything other than a folder has that name. A pipe or a device there is still returned, so ReadSettingsFile can report it as ignored instead of quietly falling back to another file. Only when nothing usable is there does it use UserSettingsFilePath. That takes XDG_CONFIG_HOME only when it is absolute, and otherwise ~/.config. It returns an empty path when HOME is unset or empty. I need <cstdlib> for getenv. The stat call and S_ISDIR need <sys/stat.h>, which I should check is already included. The window's LiveCommands is given a SetSatnogsSettings method to use these values as its first proposal.

The tests should cover case-insensitive keys, the last value winning, unset SHARE_FRAMES staying nullopt, and the on/off table for SHARE_FRAMES.